On the desktop build there is no keyboard way to reach Settings. The usual Ctrl+, shortcut of desktop programs does nothing, so users have to dig through the picker's screens. Pressing Ctrl+, over the picker should open the settings screen. Pressing it again while settings is already open must not stack a second copy. An app-level test should pin this behaviour down.

Today the window handles Ctrl+Q for closing and unmodified keys for buttons, and nothing else with Ctrl. The settings controller sits under settings/ and also carries the static configDefaultSettings. I am moving it into settings/screens and pulling the defaults out as a free function, so tests and callers that only need defaults no longer pull in a screen. I want a general per-character Ctrl handler on the window, not a hard-coded check for ',' in the key event. The view controller owns the picker, so it registers the handler, guarded by a weak flag in case it dies. Qt reports letters by their capital, so the handler key should be upper-cased.

showSettings must refuse while something is presented or the picker is transitioning. If a settings screen is already in the stack, it pops back to it instead of pushing another. In the test I launch with startup search off, press Ctrl+, twice with a settle after each, and check that the top controller is settings and the stack grew by exactly one.